The run list lets callers reach a run either by its position or by its identifier, and both go through the same overloaded, capitalised accessor. Positions count from one, unlike nearly every other index in the C++ code, so callers keep converting by hand (`i - 1` when indexing other vectors). A reader cannot tell from a call site whether a position or an identifier is being looked up. Adding and taking runs use the same capitalised style. Positional access should count from zero and be clearly separate from lookup by identifier, with naming that matches the rest of the code.

Today `RunList::Item` is overloaded. Given an integer it returns the run at a one-based position, and given a string it returns the run with that identifier or nullptr. Alongside it sit `Add` and `Take`. In the run-list tests, `Item(1)` means the first run and `Item(3)` the third. `Item(ids[1])` looks up the second identifier in a vector, which is a zero-based index. So one line can mix both counting schemes. The autosave-under-kill test shows the cost: it loops `i` from 1 to `count()`, indexes `told` with `i - 1`, and passes `i` unconverted to `Item`. That is easy to get wrong in either direction.

My plan is to split the accessor into `at(position)`, which is zero-based, and `find(id)`, which returns nullptr when nothing matches. I will also lower-case `add` and `take` so the class reads like the standard containers beside it. A cheaper option would be to keep `Item` and only change its base. I rejected that: every existing integer call would still compile and silently point one run further along, so the compiler would find nothing. Renaming turns every old caller into a build error, and each one then has to be converted deliberately.

Every positional call moves down by one. In the run-list tests, `Item(1)` becomes `at(0)`, and `Item(3)` and `Item(4)` become `at(2)` and `at(3)`. The compare tests' `runAt` helper now forwards a zero-based position, so its calls shift from 1 and 2 to 0 and 1. The `remove(0)  // run 1` comment still holds, because it refers to a list row. The autosave loops either index with `at(i - 1)` or switch to a zero-based loop with `i < count()`. Identifier lookups in the acquisition and dropped-runs tests become `find`. The fake host's `removeRun` and `dropRun` switch to `take`. Production callers of these methods need the same pass; I still need to check each one and not assume it is integer or string.

I also need to confirm how `at` behaves past the end. Some callers may test its result against nullptr as `Item` allowed, so it should probably keep returning nullptr. The tests should pin down the following:
- `at(0)` is the first run added.
- `at(count() - 1)` is the last.
- `find` on a removed identifier returns nullptr while its neighbours remain.
- Identifiers whose bytes are not UTF-8 are still told apart by `find`.
- Loaded runs land at the expected zero-based positions.